The locale test for Number gives little real assurance. It tries de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8 and silently skips any locale the machine lacks. On minimal build hosts that often means no decimal-comma locale is ever active, and the test passes without checking anything. I want a test that puts the process under a locale whose decimal point is really a comma. It should confirm that formatting, division results and parsing still use '.', and it should skip openly when such a locale cannot be had.

Right now TextIgnoresLocale saves the current locale and loops over three names, calling setlocale with each. It continues when a name is missing, and it restores the saved locale at the end. C.UTF-8 uses a '.' decimal point, so it shows nothing about decimal commas. If de_DE and fr_FR are both absent, the test passes trivially. It also never checks that the locale it switched to has a comma decimal point, and it never covers the output of divide, which probably formats its digits along a different path than a literal does.

My plan is to build the locale myself. I will run localedef for de_DE with UTF-8 into a directory under testing::TempDir(), point LOCPATH at that directory, and then call setlocale. If localedef fails, I call GTEST_SKIP with a message, so a missing tool shows up as a skip and not as a false pass. Once the locale is built, setlocale must succeed, so I use ASSERT_NE there. I also check localeconv()->decimal_point equals ",", which proves the locale under test really matters.

The checks under the locale are these. toString of 1234567.5 must give "1234567.5". Number::divide(1, 8) must give "0.125". Number::parseDecimal("1,5") must still be rejected. Afterwards I reset to "C" and unsetenv LOCPATH so later tests are unaffected. Calling std::system needs <cstdlib>. The quoting in the shell command assumes TempDir contains no single quotes, which is fine for test hosts.